The Settings struct still names several fields after their registry value names, and those names are hard to read. cuDbase, shlinmap, shlinhsi, shsinmap and shsinhsi say little to anyone who has not memorised the old registry layout, and the code that uses them (the Preferences dialog switches, the settings reader/writer and the tests) is hard to follow as a result. I want these fields to carry descriptive names that say what they hold. Stored settings must keep working unchanged, so the registry value names on disk cannot change.

Today the Settings struct mirrors the registry. cuDbase holds the current navigation database name and is capped by kCuDbaseMaxChars (89). The four display booleans shlinmap, shlinhsi, shsinmap and shsinhsi control lat-long text and scale in the MAP view and in the HSI/VYRA views. Each has a short trailing comment explaining it. The registry strings ("CuDbase", "shlinmap" and so on) are what must stay stable. The member names are internal and can change freely.

I am renaming cuDbase to navDatabaseName and the cap to kNavDatabaseNameMaxChars, keeping the value 89. The flags become showLatLongInMap, showLatLongInInstruments, showScaleInMap and showScaleInInstruments. "Instruments" covers both HSI and VYRA, which is why I avoid a name like showLatLongInHsi that would leave out VYRA. The field comments now quote the registry value each field is stored under, so the link to the old names is not lost. A short comment over the four switches notes that they belong to the Preferences dialog. I am not renaming acReg or cuPlanName in this pass. acReg is already readable, and its comment now records "AcReg".

Every user has to follow. The kFlags table in the settings code keeps its string keys but points at the new members. The Preferences kSwitches table does the same. The tests' PrintTo, Changed(), FirstStartThenLoad, FlagsLoadByTheirStoredBytes and the overlong-text cases need the new names, and anything else referencing the old names should be found by the compiler. While I am in the settings writer, I also want repeated write failures in the default-writing pass collected into a single message rather than one per value. The tests already pin the behaviour that matters: defaults load under the unchanged keys, flags are read by their stored bytes, and the maximum lengths are enforced. Passing those after the rename shows the on-disk format is untouched.